The set of blank characters that the host trims (space, tab, carriage return, line feed) is spelled out separately in several places, including this CLI file's local trimmer and CqxString. These copies could drift apart. One shared definition should govern all trimming, and the behaviour should stay the same.

Today the local `trimmed` helper in this file finds the first and last characters outside " \t\r\n" and copies the span between them, or returns an empty string if every character is blank. CqxString's `is_blank` lists the same four characters by hand. The host also has a second, narrower notion: removing initial and trailing blanks strips only spaces and tabs, so the line feed inside a value text survives. With the sets written inline, nothing ties the copies to each other, and someone could easily confuse the two notions. I want the host's text kit to name both sets and to offer a trim over a string_view that defaults to the wide set. Then this file's `trimmed` becomes a thin wrapper that copies the result into a std::string. I keep the wrapper rather than changing its callers.

The edge cases to keep are all-blank or empty input giving an empty string, and interior line feeds being kept. A test should check that the new trim matches the old trimmer on a value text such as an amount, a line feed and units with surrounding CR/LF and tabs. It should also check that the edge set leaves the line feed alone.